When deleting a server database is refused because another program has the table open, the only message is a bare "in use". The refusal should also say which program holds the table, giving its role and server process, so that the person deleting can find it and close it.

Today the refusal check tries an advisory transaction lock inside the change. If it does not get the lock, it throws StoreError(StoreCode::InUse) with no cause. The server knows who holds the lock, but that information never reaches the user. I want the thrown error to carry a cause naming the holder's role and server process. StoreError::Described then shows that cause after the message, and programs such as QRVNGEN print it at their end. The holder is probably found by looking up the lock in pg_locks and pg_stat_activity. The pid can differ between runs, so tests should match the fixed prefix and suffix rather than the whole string.

This test for deleting a database with a holder should stop checking only the message. It should read the described failure through DescribedFailureOf. It should check that the text starts with InUse, then "a program of role" with the superuser's name, then "(server process", and that it ends with "has the table open". The table must keep its row after the refusal. ReportEndingFailure must still escape control characters in the cause, because a role name is arbitrary text.